The test for a first load that creates the quiz folder and its notice assumes the quiz folder is always ~/QCM under the test's home, and that the open dialog starts there. On Windows the program uses a fixed C:\QCM and opens the dialog on the program drive's \QCM. There the test fails, or would touch the real folder. It should pass on Windows too, without disturbing a computer that already has its quiz folder.

Right now the test builds the expected folder from m_home.path() plus "/QCM". It checks that the folder does not exist, triggers the first load, and then compares m_driver->lastDialogFolder with that same string. On Windows the quiz folder is not under the harness home. It is the computer's fixed C:\QCM, so both the existence check and the dialog comparison are wrong there. I'll take the folder from platform::quizFolder(), which is probably what the program itself uses, rather than rebuild the path by hand.

On Windows that folder may already exist on a real machine. The test cannot safely delete it, so I skip with QSKIP in that case instead of failing. The dialog's starting folder on Windows follows the program's drive, so I compare against platform::dialogInitialFolder(platform::programDrive()). Both sides go through QDir::toNativeSeparators, because the driver may record forward slashes. The test should still pin down that the notice shows once, that the dialog opens once in the right place, and that the "QCM absent de cette unité." message appears.